At frame rates above 30 (for example 50 or 59.94), the simulated cameras step their timecode every frame. Real cameras show each timecode value on two consecutive frames and mark the second one as the second of the pair. The simulation should match this, so capture code that relies on the pair flag and the repeated values can be tested against it.

Today stepTimecode in this header's namespace increments InputRuntime::timecodeCount on every frame, in FreeRun mode or in RecordRun mode while recording, and returns the bare count. That is correct up to 30 fps. At higher rates the timecode frame base stays at 30 or 25, so the count should advance only every second frame. The second frame of each pair also has to be identifiable, so that the AJA sim can set the RP188 pair bit and the DeckLink sim can report the pair as well.

I'll keep the pairing state in the runtime as secondOfPair. I'll also pass framesPerValue into the function, taken from timecodeFramesPerValue of the input's rate, instead of having stepTimecode work out the rate from fps itself. The function then returns both the count and the flag. In Jam or stopped RecordRun the count doesn't advance, and the flag should stay as it is. Callers in both sims need updating.

Tests should cover a 50 fps input showing each value twice with the flag set only on the repeat, a 25 fps input unchanged, and the AJA pair bit landing in the low word at a 30-frame base and the high word at 25.